When the command-line tool is asked to write a prepared report file (the zrp option), it writes the whole file only after the report has finished preparing. For long reports this holds everything until the end and adds the full save time after the run. The file should be written page by page while the report prepares. The result must load to exactly the same pages, and no partial file should appear if the run fails or is abandoned.

Today main calls report.PrepareReport() and then, if the zrp option is set, hands report.PreviewPages() to frxZrp::saveToFile. The writer in the zrp file code counts the pages up front, so it has to wait until every page exists. Streaming needs a format that does not state the count first. The reader is moving to a loop where a 1 marks another page and a 0 ends the pages, so a writer can append pages as they finish. The save code itself is moving into a separate encoder and stream object that does the work on a second thread, so main no longer calls saveToFile.

In main I set pages.OnPageComplete, before PrepareReport, to a lambda that forwards each finished index to the stream's pageComplete. If PrepareReport fails I return through fail without committing. The stream then dies uncommitted and, I expect, leaves no file behind. On success I call commit(pages), which should publish the file. The layout listing still reads the in-memory pages. The tests should check that a streamed file gives the same layout listing as the run, that every page index is reported, that nothing appears on disk before commit, and that a stream dropped without commit leaves no file. The damaged-file cases also need updating: an unknown record, a missing end of pages, and objects promised but never given.